The search reads and writes the xboard driver's shared engine state: its time budget, stop flag, depth limit and best move and score all live in the driver's structure, and the search logs and prints straight to the xboard output. Because of this the search cannot be run or tested without the driver, and a second front end could not reuse it. The search should own its limits, its stop signal and its result, and report its progress through something the front end supplies. The xboard driver should keep only its own concerns, with play and output unchanged.

Right now StartEngine writes the depth cap, the stop flag and the start time into engineState, and ThinkAndMove reads engineState.bestMove and engineState.bestScore after IterativeDeepening returns. StopEngine also goes through engineState to raise the stop flag and clear the start time. The search side does the same in reverse. The root code pulls in the driver's engine_state and log headers and writes the FEN straight to logStream. So a search needs the whole xboard driver set up just to run, and the search tests have to fill in engineState.mode, timeAllotment, movesToGo and maxDepth as if a game were in progress.

The fix is to move ownership into the search. It gets a limits record (maxDepth, searchStart, timeAllotment, movesToGo, plus whether the search is untimed or pondering), a plain stopSearch flag, and a result record with bestMove and bestScore. Its logging and per-iteration reports go through a set of hooks that the front end installs. In this driver, StartEngine fills in searchLimits, sets searchHooks to XboardSearchHooks and clears stopSearch. ThinkAndMove then takes the move and score from searchResult. I could have left the fields in EngineState and only moved the header, but the search would still be tied to xboard's types. Hooks that may be null (LogFen and ReportIteration return early when theirs is missing) let a bare search run silently.

Some details need care. Pondering used to be signalled only through engineState.mode. The search can no longer look there, so StartEngine passes it on by setting both untimed and pondering when the mode is Pondering. The goodPonder case still keeps the existing searchStart, so time spent pondering on the right move still counts. The depth clamp now uses MaxDepth, the shared constant of 127, in place of MaxSearchDepth. MateScoreThreshold becomes a shared constant next to MateValue, so the driver's mate check does not depend on a search header. StopEngine still sets the mode to Force, raises stopSearch and zeroes the start time.

Other code has to change along with this. The clock and log headers move from driver to system, so the includes change here and in their other users. The alphabeta include gives way to control, movepick and the driver's thinking header, which provides the xboard hooks. EngineState drops movesToGo, timeAllotment, searchStart, stopSearch, maxDepth, bestMove and bestScore. Anything else that still touches those fields, such as time-control handling or a ponder-hit path, probably needs to move to searchLimits too and should be checked. BuildPvText now also returns the PV as moves and a length for the iteration report.

The search tests should install XboardSearchHooks and reset searchLimits before each case, so their captured output stays the same as what xboard sees. Each fresh position should call ResetSearchState, just as setboard does. The mate tests should check searchResult.bestScore, with values MateValue - 1, - 3 and - 5, and iterationDepth stopping at 8 for the mate in three with maxDepth 20. A mated root should still give ResultCheckmated with a score of -MateValue.